The knosh daemon serves one client at a time, and today a single client can keep it from everyone else. A client that sends a byte now and then never reaches the idle limit. A client that reads its replies slowly, but never stops completely, never reaches the send timeout. Even a client that is fully silent holds the daemon for ten minutes while others queue. I want clear limits. A client may stay as long as it likes while nobody else waits, but not long once another client is waiting. Every reply must be taken within a set time of its request. Tests need to be able to shorten these limits.

Today the daemon guards itself with two socket timeouts set through SetTimeout: kIdleSeconds (600) on receive and kSendSeconds (10) on send. Both measure gaps between individual bytes, not the total time spent. A client that trickles a space every few seconds gets an "<EOM>" back each time, and the idle clock restarts with every request. A reader that takes 512 bytes every 100 ms keeps every send making progress, so the send timeout never fires. The hog case in SurvivesHostileClients passes only because that client reads nothing at all. The slower variants would hold the daemon for minutes.

I want three limits, measured as deadlines rather than gaps. The idle limit covers waiting for the next request while nobody else waits. The request limit runs from a request's arrival to the last byte of its reply. The hold limit starts when another client is first seen waiting on the listener and runs from there. Receiving becomes a poll over the client and the listener, with a timeout taken from the nearer deadline. The listener is watched only until a waiter is noticed; after that the hold deadline is fixed and carried from one request to the next. Sending polls for writability against a reply deadline instead of relying on SO_SNDTIMEO. When that deadline passes, the client is lost along with the rest of its replies.

The limits belong in one struct in the internal header, with production defaults. Tests can then overwrite it before starting the daemon. I prefer this to command-line flags, because flags would invite users to depend on knobs that exist only for testing. The module comment at the top of the daemon file has to describe the new rules. The send path also needs a shared helper that turns a deadline into a poll timeout.

For the tests, the fixture's daemon start becomes a virtual StartDaemon. The default keeps spawning knosh -d. A limited subclass forks instead. The child points stderr at a file under the test root, sets the cache file, calls KNOSH_Init, installs the short limits, and runs KNOSHDaemon. I expect the forked parent still exits 0 once the daemon detaches, just as the spawned binary does, so SetUp's waitpid and subreaper logic should hold; that needs checking. The idle limit stays at 50 s everywhere, so it is never what frees the daemon.

HoldLimitTest uses a 1 s request limit and a 300 ms hold limit. The holder, silent or sending a space every 100 ms, must survive 2 s alone. That is several times both limits, which proves nothing fires while no one waits. Then a second client sends "pwd". The holder must be dropped, which shows as EOF or as a reply that is not "<EOM>". The waiter must then get "/\n<EOM>". The stderr file must contain "another client has waited 300 ms".

RequestLimitTest uses a 1 s request limit and a 50 s hold limit, so only the deadline can cut the hog off. The hog has a shrunk receive buffer and queues 40 requests, each producing about 15 KB of reply. It runs once never reading and once reading 512 bytes per 100 ms, which gives about 3 s per reply and two minutes for all of them. A patient client must be served. Whatever the hog still receives must stay under half of the total. The old hog block leaves SurvivesHostileClients, whose comment should drop the line about a client that never reads. A reader thread stops when served is set, so the test doesn't linger.